The update hints that views receive are bare integers: 0 means repaint, 1 means collections changed, 2 means another desk's change was read. Each view has to remember which number means what, and nothing stops a wrong value. The three meanings should be named and type-checked.

At present, CListViewBase::OnUpdate takes an int and compares it against 1 and 2, and Refill calls UpdateAllViews(nullptr, 0). The meaning of those numbers sits only in a comment on IKivoView, and the comment names 0 and 1 but not 2. Any caller can pass an unrelated int, and a reader of OnUpdate cannot tell what the branches are for without searching. I would rather give the three cases a scoped enum with named values than add named int constants. Constants would still let any int through, while a scoped enum makes the compiler reject stray numbers and implicit conversions.

The type change spreads to IKivoView::OnUpdate, to UpdateAllViews and Transact along with Transact's default argument, to CKivoView's overrides and calls, and to every test view that records hints. The test fakes should store the enum itself, so their expectations, such as Repaint followed by Changed after a failed write, read as names and behave exactly as before.